When no design can be made at a sampling rate, the reason travels inside the design itself as an error string. So callers must remember to check for an empty string, and a design and a failure can get mixed up. A rate's lookup should yield either a usable design or the reason there is none, and never both at once.

Today AppliedDesign carries a std::string error next to cascade and description. DesignForRate returns an AppliedDesign, and callers test applied.error.empty(). The sweep and equalise paths do that, and the equaliser also treats an empty cascade as "no design". DesignAt fills error on each failure: an unreadable choice, a failed closest design, non-finite coefficients, or a response that cannot be evaluated above twice kRiaaReferenceHz. Nothing stops a caller from reading a cascade that is only default-built. The project already has base/result.h, so I will make DesignForRate return Result<AppliedDesign>, drop the error field, and return Failure(reason) from DesignAt.

The per-rate cache in MakeDesignForRate must then store Result values. try_emplace default-builds the entry, and a Result probably has no default state, so I will switch to find plus emplace under the same lock. Failures get cached per rate just as before. Callers change to check !designed and use designed.error(). The test aggregates lose their trailing {} because error is gone. Tests should pin down that each failure reason reaches the message unchanged, and that an empty cascade still reports "no design".